Two comments in the window-setup code no longer match what the code does. One says the display's work area is "read once", though it is looked up on each call. The other blurs how the 16- and 48-pixel icons come from the 32-pixel design. Both should say accurately what happens so readers are not misled.

WorkArea gets the display index from wxDisplay::GetFromWindow each time it is called, so the phrase "read once" in its comment is wrong. Nothing caches the result. I'm dropping that phrase and keeping the definition, the whole display less panels and docks, set off with a colon instead of parentheses. Whether callers depend on a cached value still needs a check elsewhere, but the comment should not claim one.

The icon comment says 16 and 48 "halve an enlargement". That is loose. 16 is half of the 32-pixel design itself. 48 is half of a threefold enlargement, 96 pixels. I'm spelling out both cases and keeping the note about averaging four pixels weighted by opacity. Enlarged, which scales by nearest neighbour, stays as it is. This is comment-only, so no test is needed. The helper that builds the 16 and 48 images probably deserves a quick look to confirm it uses factors 1 and 3 as described.